When a stream's or log handler's callback calls next on the bus message iterator that is filling its batch, on the same thread, the call hangs forever. It should instead fail at once with the same RuntimeError that re-entering the file already raises.

FileGuard already refuses re-entry: once it holds the file lock and finds busy set, it throws Py::RuntimeError with an inline message. cBusMsgIterator::next works differently. While filling is set, it lets go of the interpreter lock and blocks on fill_lock until the fill ends. That is right for another thread. But the only way the filling thread itself gets there is a stream or log handler calling back. That thread already holds fill_lock through Filling, so locking the std::mutex again deadlocks.

A recursive mutex is the wrong fix, because it would let the inner call touch the batch and the merge in the middle of a fill. So I record std::this_thread::get_id() in filler when Filling starts, and next throws when filler matches the current thread. filler, like filling, is only touched with the interpreter lock held. It is only consulted while filling is true, so a leftover id from an earlier fill does no harm. I move the message text into a shared constant beside FileGuard so both paths raise identical text.

Tests should check three things. A handler that re-enters next during a fill gets that RuntimeError instead of hanging. A second thread still waits and then proceeds. The FileGuard message stays the same.